The help window reads poorly with a screen reader. Symbols like "kHz", "f_s", minus and plus-or-minus signs, "≤", "µ", "|" and "/2" are spelled out letter by letter or skipped. There is also no note on how the help works with a screen reader. The window's text should read as plain spoken words and start with a short section on using it with a screen reader. The printed help page should keep the same explanation but have no screen-reader section.

Today the test compares the page and window variants of hilfe_html only up to the "<h3>Tasten" heading. That works because both share everything before the key list. Once the window puts a "Mit dem Bildschirmleser" section in front, the prefix is no longer shared. So I compare the stretch from "<h3>Abtastung</h3>" up to "<h3>Farben" instead. This is the core explanation, and it should stay the same in both. To keep this comparison from passing on two short strings, I also require that the stretch is over 1000 characters. The test must also check that only the window has the screen-reader section and that the page never says "Bildschirmleser". The existing checks on right-click stay.

The real reading behaviour belongs in a Qt test. It walks the QTextEdit's accessible text line by line. It checks that there are no frame or object characters, no symbols such as minus or "≤", and no "kHz" or "f_s". It checks for spoken forms like "f s halbe", and that lines start at word boundaries. The scenario label probably also becomes "Aliasing bei 60 Kilohertz".